The header comment of FlatToTimeseries is out of date. It says a message without an object "data" can be dropped silently because flat sources send nothing else. In fact a poll that read no node sends "data" null. That must stay a quiet drop, and the thread notes must list every piece of block-owned state.

The class comment justifies dropping a message without an object "data" on the grounds that flat sources send nothing else. That reason no longer holds. A poll that read no node at all sends "data" null, and that is a normal, faultless outcome. The silent drop is still right, but the comment should say why: null data is expected, not a malformed message. Only unparsable JSON or a "timestamp" that is not a number fitting a signed 64-bit integer gets the single error line on the block's log. I keep those rules as they are.

The Threads paragraph lists the members that only the block's own thread touches. The block now keeps a `time_text_` member next to `tree_`, `pretty_` and `record_capacity_`, and `process`/`transform` use it. It belongs in that list so nobody later reaches for it from the main thread. I still need to check that the member declaration and its uses stay confined to the block thread. A test should pin down that a message with "data" null produces no records and no log line, while a non-JSON message still logs one error.